The main window offers no way to add videos. Today a user has to leave it and run `clipnest add` to bring new videos from the channel folder into the entries, either picked ones or every video that no entry names yet. The window should do both: pick files or drop them onto it, or add every new video at once, and the status line should say what is being done and how it came out.

A click in the Entries window also fills the First, Second and insert-above boxes all together, which overwrites what was typed in the others. A click should fill only the panel being worked in. Entries should also be movable up and down from that window.

Today the Entries window's onPick sets c.first.name, c.second.name and c.insert.above to the picked name in one go and fills the descriptions of both entry panels. If someone is typing in the second panel and clicks an entry to fill the first, their work is lost. The header has no notion of which panel the click is meant for. So I am adding a PickTarget with the values First, Second and Insert, plus a pickTarget_ member. followFocus updates that member from the widget that has the focus, and setPickTarget changes it and rewrites the Entries window's line to name the target. I hook followFocus to QApplication::focusChanged and also call it from the box text-change handlers. Since the Entries window takes the focus when clicked, onPick calls followFocus(focusWidget()) first; the box keeps the focus within the form. The picked name also goes to renameFrom, so the rename box still follows the click. The keyboard test has to change: Text18 must show the name, and exactly one of Text2, Text7 and Text25 must.

Adding videos needs a public addVideos(files, newVideos) that does what `clipnest add` does: add the named files, or with newVideos add every video in the folder that no entry names. It returns early while a chain runs or a quit has been requested, and it puts a busy message in the status line before the work starts. Two strip buttons call it: addVideos_ goes through chooseVideos (a file dialog) and addNewVideos_ calls addVideos({}, true). The new dragEnterEvent and dropEvent overrides, together with setAcceptDrops, let the user drop files on the window. Those paths arrive as Qt strings and have to become UTF-8. Files from outside the channel folder still need deciding; the add logic probably reports them.

I am also adding listenToBusyWork, which routes Form::onBusy to the status line. A new Form is made when another folder is opened, so that function must run again there. moveEntry handles the Entries window's new onMove callback.

Notices now sit in a bar above the viewport instead of covering boxes. noticeBarHeight adds up the heights of the visible notice panels so placeViewport can shift the viewport down by that much.